When a run has to hold several folders before it writes, it sorts and de-duplicates them by each workstation's own canonical path. That path depends on how the data root is mounted. Two workstations can then take the same folders in different orders, and folders that the holds treat as one may be counted twice. The order and the de-duplication should follow the place each hold actually names, and should be the same on every workstation.

Right now the `PastaEmUso` constructor picks its lock byte from `Nome(files::resolve(pasta), raiz)`, a name made relative to the root. `SeguraPastas` uses a different key: `weakly_canonical` of the resolved parent, or `lexically_normal` if that fails. That key is an absolute local path, so its ordering depends on where and how each workstation mounts the data root. Two runs on different machines taking overlapping sets of folders can therefore lock them in different orders and end up waiting on each other. The de-duplication also doesn't match what the byte lock considers one folder.

I'll move the name computation into a static `PastaEmUso::Lugar(pasta)` built on `data::data_root()`. The constructor will use it for the byte, and `SeguraPastas` will key its `std::map<std::string, std::string>` on it. That way ordering, de-duplication and the hold all come from one function. Whether `raiz` always equalled `data::data_root()` still needs a check. A test should show that two spellings of one folder, through a link or "..", give one hold. It should also show that the order is a function of the root-relative names alone.